The client library mixes naming styles. Data members such as Slug and Restored are capitalized, some functions are capitalized while others are not, and parameter order varies. Bring the service record fields and their tests into one consistent lower-camel convention so that call sites read uniformly.

The service record structs in the client header give their members Go-like capitalized names: Slug, Applications, UsageBytes, RetiredAt, RestorableUntil, and Restored on Restoration. The rest of the codebase is moving to lower-camel members. The ApiError fields, Identity, the organization fields and the docker helpers get the same rename. Functions such as ServiceEngines and RetiredServices also take the context first now. Once the struct members are renamed, this test no longer compiles against the old names. It has to use slug, applications, restored, usageBytes, retiredAt and restorableUntil.

Default on Engine can't simply be lowercased, because default is a keyword, so it becomes isDefault. The from_json mappings probably still key on the wire names such as "usageBytes" and "retiredAt". Those names happen to match the new members, but the JSON keys must not change. The test should keep checking the same behavior it checks now: the inherited Service fields parse into a Restoration, a JSON null leaves the optionals empty, and a key that is missing (restorableUntil) also stays empty.